The ClearOverrides tests name table attribute classes by raw hex numbers such as 0xB6A8, 0xB645 and 0xB686. A reader cannot tell which attribute each number stands for. These tests, like the other table tests, should use the SDK's named class IDs, so they read clearly and follow the real definitions.

The test file for ClearOverrides defines three constants with literal values. kFill is 0xB6A8, kWeight is 0xB645 and kRowStroke is 0xB686. These are attribute boss class IDs written out by hand. Nothing ties them to their meaning. The name kFill is also misleading, because 0xB6A8 is the cell stroke left tint. The same literals appear across the table tests and in the CellEdgeApplier edge table, and those are being switched to the AttributeClassIDs names together.

I keep the local aliases kFill, kWeight and kRowStroke, so the test bodies stay untouched. Only their initialisers change, to kCellStrokeLeftTintAttrBoss, kCellStrokeLeftWeightAttrBoss and kRowStrokeWeightFirstAttrBoss, and the file needs an include of AttributeClassIDs.h. The named values have to equal the old literals, or the tests would quietly start checking different attributes. That mapping is worth checking against the header. The tests should then pass unchanged, which confirms the swap keeps behaviour the same.